When a command or a typed edit on the current owner is refused because another workstation changed him, the notice names the boxes from its own private table of captions. Those captions are kept apart from the headings the windows actually draw ("Data Assemblea", "Edificio", "scala", …), so the two can drift. A field name in a different letter case also falls back to the raw field name. The notices should always use the same headings the user sees on screen. The command and typed-alone refusals should follow one identical rule.

Right now `digitatiNelLegame` builds a static `QHash` mapping DATAPRESENZA, Palazzina, Scala and Interno to captions. Meanwhile `creaCaselleCondomino` holds its own table of field, heading, length and long values. The date heading "Data Assemblea" is typed again as a literal in `Adunata::costruisciControlli` and in the `FrmAstanze` titles. The hash lookup is case-sensitive and misses Nominativo and Millesimi, which only works because their headings equal their field names. There are also two near-copies of the refusal logic. `rifiutatoPerAltrePostazioni` passes `comando = true` and always asks. `lasciaDigitatoNonPreso` passes `comando = false` and returns early when nothing was typed. Otherwise both discard the typed text and warn on the owner.

I'll lift the field/heading pairs out of `creaCaselleCondomino` into a file-level table, keeping only length and long values local. I'll add a public `DidascaliaData` constant so the two windows and the notices share one date heading. A static `didascaliaCampo` resolves a field name against both, case-insensitively, and returns the name itself when nothing matches. I prefer this to extending the hash because the hash would remain a second copy of what the boxes draw.

For the refusals, I'll fold both functions into `rifiutatoSulCorrente(bool comando)` and keep the two old names as inline wrappers. The skip-when-empty check applies only when `comando` is false, which preserves both old behaviours. A test should check that a refused edit in each bound box names the same heading its label shows, including the date box. It should also check that a refused command still discards typed text, and that a non-command with nothing typed neither asks nor warns.